The item-adding code is not laid out consistently with the rest of the project. Some calls are wrapped by hand at a narrower width than the code allows, an empty constructor body takes two lines, and one long file-filter string runs past the limit. I want this file brought into line with the project's formatting settings, with no change in behaviour. The goal is that later edits produce clean diffs and the file stays aligned with the other sources.

In the `ItemAdder` constructor the empty body is split over two lines. `chooseImage` wraps its `Dialogs::current().openFile` arguments early even though they would fit on fewer lines. `chooseDocument` has the opposite problem: the first piece of its "Documents (...)" filter literal runs too long. I'm applying the configured formatter rather than rewrapping by hand, so the result matches what it does to the field enums, the `Item` setters and the tests. For `chooseImage` the formatter joins the window, title and filter list onto one line, and it collapses the constructor body to `{}`.

The part to be careful with is the document filter. The formatter breaks the first literal after "*.ppt " and puts the "*.pptx " fragment on its own `u""`-prefixed line. The following fragments carry no prefix, which is acceptable because adjacent literals concatenate into the prefixed type. I need to check that the joined text is unchanged. Each fragment must keep its trailing space so "*.ppt", "*.pptx" and "*.odp" stay separate patterns, and the closing parenthesis and the `_s` suffix must stay on the last piece. The "PDF" and "Plain Text" filters are not affected. Nothing else should change. The build and existing tests should behave as before, and a check that the filter string offered to `openFile` still lists every extension would pin the one spot where reformatting touches data.